The device flows (write configuration, read configuration, upload firmware) report only true or false, so a caller cannot tell why one failed. The command-line tool needs to map failures to distinct exit statuses. It has to tell apart a setting that encoding refused, an image read back that fails its checksum or version test, no device found, and a device that misbehaved (incompatible firmware, a failed request or page, a refused upload). The existing boolean results and log messages should stay as they are, and callers should be able to ask afterwards how the last flow ended.

Today each flow returns a bare bool. Button_write_configClick returns false if EncodeConfiguration refuses, if FindDevice fails, or if the firmware check or WriteEeprom fails, and the caller sees the same value in every case. Button_read_configClick ignores the return value of ReadEeprom. It then fails on VerifyImage or DecodeConfiguration, and from the bool alone nobody can tell whether a page failed to read or the data itself was bad. Upload is the same. The command-line tool wants an exit status per cause, so the flows have to record the reason somewhere.

I could change the return types to an enum, but the buttons probably bind to these bool signatures, and the read flow deliberately returns true even when a trailing page failed. So I am keeping the bools and storing a DeviceOutcome member that lastOutcome() exposes. A small finish() helper sets it and returns whether it is Success. Every exit point goes through that helper, which keeps the returned bool and the stored outcome consistent. The one exception is the end of the read flow.

On the read path, I am now capturing ReadEeprom's result as allPages. If VerifyImage fails and every page came through, the image itself is bad, so the outcome is ImageRefused. If a page failed, the zeros it left behind probably explain the checksum failure, so the outcome is DeviceFailed. A decode failure is always ImageRefused. When verify and decode pass but a page past the configuration block failed, the settings are fine and "Eeprom read success." stands. The function still returns true, but the outcome records DeviceFailed so the CLI can notice. For the write flow I set SettingsRefused before calling EncodeConfiguration, because encoding can throw, and a stale Success from an earlier flow would otherwise remain. I should check whether the read and upload paths can throw before they reach finish, since they would leave a stale value too. The upload flow returns NoDevice without calling CloseDevice, as it does now.

Tests should cover each outcome. For write, that means encode refused, no device, firmware mismatch or write failure giving DeviceFailed, and success. For read, that means no device, mismatch, checksum failure with and without a failed page, decode failure, success, and the case of a trailing page failing while the flow still returns true. Upload needs its three cases. One more test should check that an encoding exception leaves the outcome at SettingsRefused.